Today an image file that cannot be sent to the sign comes back only as a message string, through an optional or an out-parameter. Callers cannot tell a wrong file name from a missing file, an empty or oversized image, or a read failure, and cannot tell which file was at fault. These image failures should report what went wrong and which file, in the same way the upgrade package code is starting to.

The header declares imageFileProblem, which returns an optional string explaining why an image cannot be sent, and readImageBlocks, which returns an optional FileFrameRecord and writes its reason into a std::string& error. The package unpacker is moving off PackageError exceptions and optional problem texts to Result with an ErrorKind and a file. Keeping the image reader on strings would leave callers two conventions and drop the distinction between kinds. So I turn the check into checkImageFile returning Result<void>, and readImageBlocks into Result<FileFrameRecord> with no out-parameter. The kinds: RefusedInput for a name isImageFileName rejects, NotFound when it is not a regular file, Io when file_size fails or the stream cannot be opened or goes bad, Damaged for an empty file or one over the uint32 maximum. The error's file is always the image path, and the message texts stay the same as before.

readImageBlocks first returns checkImageFile's error unchanged. It then checks emptiness and size again on the bytes actually read, since the file may have changed after it was checked. The header needs core/Result.h. Every caller of imageFileProblem and the old readImageBlocks signature probably needs updating, and I still need to find them. Tests should pin down each kind for each case, that the file field is the image path, and that the messages have not changed.